The structure check on data files still accepts files that any SQLite tool can alter in ways the program never writes: a changed default, collation or conflict clause, a CHECK hidden behind a comment, or extra tables, columns and indices of the user's. Restore and start-up should accept only a schema the program itself writes, including the older forms start-up upgrades, and refuse anything else with a clear cause.

Today RevisarEstructura works from a list of things to refuse. It blanks quoted names and strings (sinCitas) and then searches the statements for keywords. That leaves two gaps. First, a comment isn't blanked, so a quote inside a comment throws the blanking off, and a keyword that sits only in a comment (AUTOINCREMENT) still counts as present. Second, whatever the list doesn't name slips through: defaults, collations, conflict clauses, a space inside a quoted name or text, and the user's own tables and indices, which the comment says are left alone on purpose. No keyword list can close this, so I want to switch to an allow list. Each table, index, trigger and view, as SQLite stores its statement, has to match one the program produces. I'll compare them after tokenizing, where only the white space between tokens is ignored and quoted texts and comments stay whole tokens.

The accepted set has to cover the older files start-up still opens. These can lack the password column, or carry it in the exact form that start-up's ALTER gives it. They can also have no access paths or an older program's, or an Act_Exento declared yes/no. That's why I'm exposing SentenciaColumnaClave. A file whose key sequence or rows go past Recordset::MaxEntero should be refused as well. Tests should rewrite single statements through writable_schema and add or drop objects, then check that each file is refused with its message and left untouched. They should also check that the program's own files, an older one included, still restore and open.